When the CLI writes a MIDI file, it opens the target directly. A failed write therefore destroys an existing file, or removes whatever was at that path. The MIDI writer should write to a fresh temporary file and replace the target only on success, the same way the converter already writes its output.

In this file CreateTempFile sits inside the anonymous namespace. It loops over kTempFileAttempts names from NameTempFile and creates each one exclusively, so it never reuses an existing file. Because of the namespace it is private to the converter, so the CLI's WriteOne cannot call it. WriteOne opens the target with kWrite and calls remove on failure, and that clobbers whatever was there. I want to reuse this helper rather than write a second temp-file routine. To do that I close the anonymous namespace before CreateTempFile and reopen it afterwards, so Fail and the close helper stay internal. Its comment moves to the declaration in the converter header. That header now includes the text facts header for PVTextFacts, and it documents the 260-byte tempPath.

The function body does not change. The CLI side has to pass PVHostTextFacts(). It should call replace only after WriteFailed and Close both succeed, and remove the temp file on any problem. Tests should check three things. A failed MML parse must leave an existing target byte-identical. No temp file may remain after any failure. A taken temp name must fall through to the next attempt.